Windows that should act as dialogs, such as "Save scans to new .MGF", currently just appear, and the menu call returns at once. The caller cannot wait for the user to finish with the window. I want a way to show a form as a dialog that returns only once the window is hidden again. The real desktop front end should let the user interact with it until then. Tests should be able to script what the user does inside such a dialog, and a dialog nobody closes should fail the test rather than hang it.

The Host interface abstracts everything platform-facing: messages, memory, screen size, and ProcessMessages for long loops. It has nothing that can block until a window is dismissed. Form needs a ShowModal that shows the window and then waits. That waiting depends on the platform, so it belongs in Host as a RunModal(Form&) hook. Host only needs a forward declaration of Form. The default implementation returns immediately, so a host without windows, and any other subclass, keeps working unchanged. The Qt host probably runs its event loop while both the form and its window stay visible.

For TestHost I am adding a modalActions queue alongside pumpActions, plus a modalWindows record of the dialog captions. RunModal runs the queued actions until the form is no longer visible. If the queue empties first, it throws UnansweredDialog, so a test fails instead of looping forever. Form must clear its modal flag even when that exception propagates. Calling ShowModal on a form that is already visible should only bring it to the front. Tests should pin down these points: the dialog is visible and modal while its actions run, the caption is recorded, the call returns once the dialog closes, the throw happens when nothing is queued, and no second loop runs for a dialog that is already open.